When the text before the first zero byte in a file's first bytes is longer than a tag, the reported version label is cut to 11 characters, so the user loses part of what the file actually says. Report the full text before the zero, keep recognising versions by the first 11 characters, and keep the 11-character label when no zero byte appears.

Right now VersionTespit cuts the bytes at the first zero. If what is left is longer than EtiketUzunlugu, it shortens it to that length, and that shortened text becomes both v.etiket and the value compared against VersionTablosu. A current file whose first record holds only a note line starts with something like "KTS812 V7.2.11_" followed by a zero. Recognition works for it, but the label reads "KTS812 V7.2". That label is probably what gets reported when a tag is unknown, so the user sees less than the file contains.

I want to separate the two roles. If a zero byte is found, etiket keeps everything before it. If none is found, the text is truncated to EtiketUzunlugu as before, so 16 bytes with no terminator still give an 11-character label. The table comparison then uses etiket.left(EtiketUzunlugu), so recognition does not change. The comment on the etiket field in VersionBilgisi needs updating to match. Tests should pin down both paths: "KTS812 V9.0.00_" followed by a zero keeps all 15 characters, and "KTS812 V9.0.00_X" with no zero gives "KTS812 V9.0".